A batch picture conversion can silently destroy pictures from the same run. Two sources that differ only by extension, such as a.png and a.bmp, both map to the same output name, so the second result overwrites the first. When the export folder is the source folder, converting one file can also overwrite another source picture in the batch before that picture has been converted. The only thing skipped today is a file whose output is exactly itself. Each file whose output would collide with another picture of the run should be skipped and reported with a clear error.

Today `Convert` builds the destination from the job and the name. It returns early only when the destination equals the source, ignoring case. Otherwise it converts or copies into `ExportFolder`. Each file is handled alone inside `ForEachPicture`, so nothing stops a later file from writing over an output an earlier file produced. Nothing stops a file from writing over a source that is still waiting in the queue either. The cause is that the per-file function has no view of the whole batch.

So I want the decision made once, before the loop starts. I will build a `zz::fs::RunTargets`, register the sources of the batch with `AddSources`, then walk `job.Files` in order and claim each destination. The result is a `QList<bool>` aligned with the file list, which I pass through `ConvertOne` into `Convert`. An unclaimed file returns `imgtools::TargetTaken` with the destination's file name, so the user sees why it was skipped. I put that check after the destination-equals-source early return, so a file that maps onto itself keeps returning no error whatever its claim says. Detecting collisions lazily inside the loop would not work. A source that a later output overwrites has to be protected before any writing happens.

Case matters here. The existing copy path already uses `FindNoCase` on the export folder. When claiming, I resolve the name to an existing file's real spelling, if one exists, so that claims compare like with like. `RunTargets` probably treats registered sources as already taken unless an owner is given. The sibling `ClaimOutputs` passes the source path as a second argument, and here I claim with the destination alone, so I need to check how `Claim` behaves with a single argument.

The lookup `claimed[done - 1]` assumes `done` is the 1-based position of the file in `job.Files` and in that same order. That needs a look in `ForEachPicture`. A test should show that two sources with the same stem and a shared target format give one conversion and one `TargetTaken` error. It should show that exporting into the source folder does not overwrite another batch source, and that names differing only by case still collide.